The reference host's tsxPolyhMarkVertexChange is too slow for how the plug-in uses it: the plug-in marks vertices by the hundred thousand per frame. Each call builds a full call record even when no one is recording. Marking a vertex should cost about what a host's own flag costs: bump the per-polyhedron counter and set one bit. The call should still be counted, and recorded in full only while recording is on.

Today every tsxPolyhMarkVertexChange call builds a CallNote and adds the index to it, then finds the polyhedron, bumps vertexChangeMarks, resizes vertexMarks to match vertices when they differ, and sets the bit for a valid index. Index checks reject negatives and anything at or past vertices.size(). The CallNote is the cost that does not belong on this path when recording is off. Most other entry points can keep using CallNote on every call, but this one is hot. So I branch on refhost::recording(). When recording is on, the path stays as it is. When it is off, I only bump the per-function count and mark the vertex. That needs a small count-only hook in the record code, a countCall(FunctionId) in refhost::detail that increments record().counts. I also move the marking body into an anonymous-namespace markVertex so both branches share it and cannot drift apart.

Edge cases must stay the same on both paths. An unknown or geometry-less handle returns early and changes nothing. An out-of-range index still bumps the counter but sets no bit. Tests should check three things. First, with recording off, the call count still rises, no record entry appears, and the marks are set. Second, with recording on, the note and its index are recorded as before. Third, the out-of-range counter behaviour holds on both paths.